The tour input form handles F1, F10 and Esc with bare scan codes (59, 68, 27) and a bare help topic number. The same help-or-abort handling is repeated in other forms, such as the training input and the tour search prompt. I want every form to handle these keys one shared way, with readable key names and named help topics, so they cannot drift apart. The tour input form must behave exactly as it does now.

Right now tourinput calls commandkey and switches on the raw value. On 59 it shows help topic 4 and then redraws the edit status line. On 68 it calls onabort and falls through into the 27 case, which ends the form. That fall-through only matters if onabort returns, and it probably does not. The search prompt and the training form each carry their own copy of this logic with their own magic numbers. I am moving all of them onto one shared helper that shows the given help topic on F1, aborts on F10 and hands the key back. The key names come from platform/keys.h, so forms/help.h is no longer needed here. The topic gets a named constant, inputTopic, in an anonymous namespace.

Only two things stay local to this form. On F1 it redraws the status line, because the help screen probably overwrites it. On Esc it sets finished. At the same time the tour form's separate labels table becomes one items table that the search screen also uses, where an item may have no label. So the label loop has to skip empty labels.

A test should pin down four things. F1 shows topic 4 and leaves the status line redrawn. Esc ends the form. F10 still aborts. Any other key changes nothing. It should also check that the same labels appear on the drawn form as before.